The headless command-line front end does nothing yet: its main only returns 0. Service work and tests that need to drive the real processes have no way to reach the link or the ECU from a shell. Make the tool actually run the requested command. On bad usage it should report the problem and exit with a distinct code.

Right now main ignores its arguments and exits 0. A caller cannot tell that nothing happened. Option parsing lives in its own unit. ParseCommandLine returns a ParseOutcome that holds either options or an error string, and the commands live behind RunCommand. That keeps main thin: turn argv into a vector of strings, parse, and dispatch. Splitting parsing out also lets tests check it without spawning a process. When the options are missing, I print "velmora-cli: " plus the error and then UsageText, all to stderr, and return exit_code::kUsage so scripts can tell misuse apart from a command failure.

Otherwise I return whatever RunCommand gives. I flush stdout before returning so the output gets through when it is piped. Tests should check that an empty command line and an unknown option give the usage exit code and the text on stderr. They should also check that --device together with --port is rejected. Whether RunCommand's codes line up with the ones in exit_code still needs a look.